When a caption button (a "Window." section, such as the minimise button) has a glyph larger than its background image, the button is enlarged to the glyph's size. Today that enlargement smears the background's border across the whole button. A small sliced background should instead keep its border at its original width while the inside grows, with the glyph drawn centred over it.

In ComposeGlyph, when the part's section contains "Window." and the background is narrower or shorter than the glyph, the code calls ResizeStretched on the whole bitmap. That stretches every pixel evenly, so a 1-pixel border becomes several pixels wide. It also treats the strip as one image, even though it holds several state frames laid out along the part's direction, so stretching one frame can pull pixels from its neighbour. I want to scale each frame on its own and honour part.Margins. I'll compute Frames(part) before the resize rather than after it. Then I'll move the old bitmap aside, allocate a new one at the glyph size, and build each frame at the per-frame size by nine-slicing frame k+1 of the old strip. Each frame gets copied to its offset, either horizontal or vertical depending on part.Vertical. The dimension calculations that follow then read the new bitmap as before.

One edge case: a glyph dimension that isn't a multiple of the frame count leaves a small remainder that isn't filled, much as gw already truncates. For a test I'll use a vertical single-frame 5×5 background with a red 1-pixel border, a white inside and 1-pixel margins, plus a 9×9 glyph. The result should be 9×9, with red at the edge pixels (0,4) and (8,8), white at (1,4) and (3,4), and the glyph's black pixel centred at (4,4).